Some exported logs, such as Harry's LapTimer NMEA exports, join a whole day's sessions into one file. Today a lap can be timed from a crossing in one session to a crossing in the next, even when they are an hour apart. Laps should only be timed inside a continuous stretch of fixes. A long enough gap with no fix should end the run. The gate rules dialog should let the user set the longest allowed pause, with 10 s as the default and 0 meaning no limit. The status line should say how many runs there were and how long each pause lasted.

The segmenter treats a log as one unbroken track. Any two crossings in a row become a lap, whatever time lies between them. The new rule on the session side is a maxGap in the gate rules: a stretch without a fix longer than that splits the log into runs, and no lap spans a boundary. The load report carries runCount and the list of pauses. My part here is the visible side. The rules dialog gets a "Longest pause in a run" spin box with a note under it. The summary lists the pauses, showing whole minutes at 60 s or more and seconds below that, and uses "a pause of" when there is only one.

I keep maxGap inside the existing rules dialog rather than adding a separate preference. It belongs with direction, width and shortest lap, and changing it should recut the track the same way those do. Using 0 for "no limit", shown as special-value text, matches how the spin box already clamps its range. A rules object with maxGap 45 should survive a round trip through the dialog unchanged. The existing synthetic lap tests jump far between samples seconds apart, so they need a no-pauses rule, or else they would start splitting.

The widget test should pin down three things. The dialog defaults to 10, setting 0 gives 0.0, and a custom value round-trips. With the real Willow NMEA export and its gxr loaded through the window, only the two in-run laps, 001 at 01:45.51 and 002 at 01:37.67, should appear. The status should read "5 runs: pauses of 57 min, 48 min, 21 s, 53 min", where the 21 s stop inside the third session counts at the 10 s default. If the recording is absent, the test skips instead of failing.